The binding code copies library arrays into numpy arrays through two near-identical helpers, one for int32 and one for double. Each takes a raw pointer and a count and copies by hand with memcpy. Callers have to split every array into its data pointer and size, which is noisy and easy to get wrong. I want one way to copy any library array into a fresh numpy array. OnModelApplied must behave exactly as before, including when an array is empty.

IntCells and DoubleCells allocate a py::array_t of the given length and memcpy the cells in. They guard the memcpy with Count > 0. The OnModelApplied event wrapper calls them as IntCells(Nix.data(), Nix.size()) and DoubleCells(Dist.data(), Dist.size()). The two bodies differ only in element type, and the pointer-and-count interface throws away the container that the caller already holds.

I'll replace both with a single template, ArrayCopy, that takes const std::vector<T>& and builds py::array_t<T> from the size and data pointer. That pybind11 constructor copies from the pointer when no base object is given, so the result is still an independent numpy array and not a view into library memory. That matters because the event arguments are only borrowed for the duration of the callback. A template on a pointer plus count would remove the duplication but keep the clumsy call sites. Taking the vector lets T be deduced, but only if TIntArray and TDoubleArray really are std::vector specialisations, probably of int32_t and double. I need to confirm that, or deduction fails. With memcpy gone, <cstring> can be dropped and <vector> included instead.

I still need to search the rest of the file for other calls to IntCells or DoubleCells and convert them. The empty case needs care: the old code skipped the copy when there were zero elements, and I'm relying on pybind11 to accept a zero-length array whose data pointer may be null. A test should fire OnModelApplied and check that NearNix arrives as int32 and NearNDist as float64, with the expected lengths and values. It should check that changing the returned arrays doesn't affect later calls. If possible, it should also cover an empty result.